The damaged-binary-data test only samples every seventh truncation of the written fixture. It accepts either outcome of a load, so it cannot tell a valid shorter file from a damaged one. Every cut should be checked with a definite expected result: cuts at a record boundary load cleanly, and all other cuts throw and keep the tree.

HexFixture reads the hex fixture line by line, strips comments and appends each pair of digits as a byte. It returns only the flat byte vector, so a caller has no record structure to work with. The fixture is written one record per line, which means the byte offset at the end of each line holding digits is a record boundary. If the helper optionally reports those offsets, the test can try every cut. It then knows whether a cut is a valid shorter file that must load, or a damaged one that must raise EKsIniError and leave the key that was set before intact. I am adding an optional out-parameter that defaults to nullptr, so existing callers are not affected. I am not writing a second parser for the record layout in the test.

Comment-only and empty lines must not add an entry. That is why the push depends on the digits being non-empty; otherwise the same end offset would repeat. The end of the whole file appears in the list too. That is harmless because the loop stops before good.size(). The test should look up each cut in the list, and an expected result that is wrong for a given cut should name that cut in its failure.